Handing expression tokens to and from the process-wide token pool costs too much. Every take or give-back of a node goes through two mutexes, and taking a node also resets or allocates it while the outer lock is held. Freeing a whole expression tree gives its nodes back one at a time, so each tree pays for those locks once per node. Taking and giving back a node should cost a single lock. A whole tree should go back with one take of that lock, and resetting, allocating and deleting nodes should happen outside it. Behaviour must stay the same: the pool's capacity, the case where there is no pool, and pools created and freed while other threads use them.

Today `NewExpToken` holds `PoolLifeLock()` for the whole call. Inside it, `gPool->Take()` takes the pool's own `lock_` to pop a node, and then calls `Reset()` or `new TExpToken()` while the outer lock is still held. `ReleaseExpToken` works the same way: it takes `PoolLifeLock()`, then `Give` takes `lock_` to push the node or finds the pool full. `FreeExpTree` walks the tree in reverse pre-order and calls `ReleaseExpToken` for each node. So one tree free means two lock acquisitions per node, and every token allocation on other threads serialises behind resets it has no part in.

Only `PoolLifeLock()` is really needed here. It has to outlive the pool, since it guards `gPool` being created and freed, and it is a function-local static. So I let `TExpTokenStack` take an external mutex in a new constructor and keep a pointer to whichever lock guards it. The default constructor points at an `ownLock_` member, so stand-alone pools behave as before. `CreateExpTokenPool` builds the process pool on `PoolLifeLock()`. `Take`, `Give` and `Count` then lock `*lock_`.

I considered the opposite move: drop the life lock and use only the pool's own mutex. That does not work, because nothing would protect the `gPool` pointer while it is freed. The other obvious option is to call `Take`/`Give` on the process pool while holding `PoolLifeLock()`. Since that is now the same mutex, it would deadlock.

So the list logic moves into `PopLocked` and `KeepLocked`, which expect the lock to be held already. I keep them private and reach them through a small friend struct, `TExpTokenPoolAccess`, so the public surface does not grow into "call this if you hold the lock".

`NewExpToken` pops a node under the lock, then resets or allocates after releasing it. The new `ReleaseExpTokens(nodes, count)` keeps as many nodes as there is room for, starting from the first. The room is `kExpTokenPoolCapacity - free_.size()`, taken with `std::min` against the count. It then deletes the remainder after unlocking. With no pool, nothing is kept and every node is deleted. `ReleaseExpToken` becomes a call with a single node, keeping its early return on nullptr and still setting the reference to nullptr. The batch call requires no nullptr entries and no node given twice, and I document that in the header. `Give` reuses `KeepLocked(&node, 1)`.

`FreeExpTree` first clears all links, then reverses `order` and hands the whole array over in one call. This keeps the old order, where every node goes back after its children. That order matters because it decides which nodes survive when the pool fills and which come out first on the next take. The pool destructor still deletes nodes without locking. I should check that `FreeExpTokenPool` deletes `gPool` under `PoolLifeLock()` and sets it to null there, so a release racing a free either sees the pool or sees nullptr.

For tests, the batch path needs a table of cases:
- an empty pool with a small batch,
- an empty pool with a batch over capacity,
- a nearly full pool,
- a full pool with one node,
- no pool at all.
Each case should check `Count()` afterwards and confirm that a fresh take comes back reset. LSan catches any node that was neither kept nor freed.

A second test should run several threads taking nodes, linking some into a tree and giving them back, both whole trees and single nodes. The process pool is freed and recreated repeatedly during the run, and the same taking and giving is done against a stand-alone pool with its own lock. Under ASan, this shows a use after free, a leak, or a node handed out twice.